The write benchmark drives the simulated radio only over a direct line, paced or unpaced. Many users connect through a USB serial adapter, which holds the radio's answers back by its latency timer. I want the benchmark to also run behind such an adapter, at its default latency and at the lowest, for both cable types. It should report any retries, and a run that needs a retry should count as a failure, since the time-outs ought to tolerate a late acknowledgement.

Right now `Run` builds a `BenchLine` from a cable and a baud rate and returns true whenever the write succeeds. `main` loops over 0, 115200 and 38400 baud for Qap8 and Qap10. Retries are never looked at, so a time-out that fires just before a late acknowledgement arrives, followed by a successful resend, still passes quietly. That is the failure a slow USB adapter would bring out. `BenchLine` can now take an adapter latency and pass it to the simulator as `options.adapterLatencyMs`. I am adding a defaulted `adapterLatencyMs` parameter to `Run` so the existing calls stay unchanged, and I am passing it through.

I am also changing what `Run` returns to `outcome.retries == 0`. This applies to the direct-line runs as well as the adapter runs. On a clean simulated line, a retry already points to a bug, so this should not create false failures. That still needs confirming. When a latency is set, I print the latency and the retry count before the usual `PrintRun` line. The new loop covers 16 ms and 1 ms at 115200 baud for both cables and is skipped in quick mode, like the paced runs. A failed write still returns false early. The test to rely on is that all four adapter runs finish with zero retries. If any of them retries, the exit code is 1.